When the test helper that runs the command-line program's scan without a display hits trouble, it throws away everything the program printed. A crash can also surface as an ordinary exit code. Keep the output and mark an abnormal exit clearly, so failing scan tests can be diagnosed.

Today `scan` starts the command-line program with "scan" and the given options, after removing QT_QPA_PLATFORM from its environment. It then waits up to 30000 ms. If `waitForFinished` returns false, the helper returns a default `Run` and never reads standard output or error, so whatever the program printed before going wrong is lost. When the wait succeeds, it takes `exitCode()` without checking how the process ended. After a crash that number means nothing, and it could pass for a real status.

I'll still wait the same 30000 ms, but always read both streams afterwards, whatever the wait returned. The status becomes `exitCode()` only when `exitStatus()` is `QProcess::NormalExit`, and -1 otherwise, so a crash can't look like a plain failure code. I can build the `Run` directly from those three values. Since the helper now behaves a little differently, a short comment saying it is the program's scan without a display is worth adding. A test should pin down that a crashed run reports -1 and still carries its standard error text.